On clustered data in high dimensions the graph index gives poor recall. Inside a cluster the distances are all about the same, so the diversity rule refuses almost nothing, and every neighbour list fills with nodes from its own cluster. A query whose cluster has no node on the upper levels then never reaches that cluster. Separately, a node that no list names cannot be found by any search.

The build should keep some links that lead out of the local cluster, and it should make sure every node on a level is named by some list on that level. Both behaviours should be switchable in the build options so they can be compared.

Today `LevelBuilder` seeds a list for each node and runs `n_refinements` passes. Each pass gathers neighbours and neighbours of neighbours, and optionally reverse candidates. An optional reverse pass follows. `select` scores the candidates against node i and takes them best first. When `diverse_` is on, it refuses a candidate v if some kept w satisfies alpha times d(v,w) ≤ d(u,v). Nothing reserves room for distant nodes, and nothing checks that every node is named by someone. The refinement loop always runs all its passes, even when one leaves the lists unchanged.

The recall failure comes from distance concentration. Within an isotropic cluster in around 128 dimensions, d(v,w) is close to d(u,v), so with alpha at 1.2 the rule never fires. The best candidates are all cluster mates, so they win every slot. Lowering alpha for the whole build is the obvious alternative. I would rather keep it as a configuration in the simulator for comparison, because it changes the near part everywhere, including on data where the rule already works.

So I split each list into two parts. The near part holds `limit_ - reserve` entries, chosen as before. `reserve_` is the ceiling of limit times the share, with the share clamped to [0,1]. It is also capped at `limit_ - 1` so the near part is never empty. The long part then takes, best first, candidates farther than alpha times the farthest near distance. These must be diverse among themselves, and also against the near part when `diverse_` is on. Candidates inside that radius are deferred. On data of low intrinsic dimension the near part covers everything and long links are hard to find, so the search stops after 2 × reserve refusals by near neighbours.

Leftover slots go to the deferred candidates and then to the rest of the heap. These are checked through the rule with a two-way test against the long links, so a filler does not crowd out a long link. If the near part comes up short, or reserve is zero, the list is returned as it is. Kept entries now hold candidate positions and are mapped through `cand` only at the end.

For the unreachable nodes, I add a repair after the passes. I count in-degrees, and for each node with in-degree zero and a non-empty list, I score its neighbours and their neighbours. I insert it into the list of the most similar one, if that list has room. Failing that, the target list gives up its least similar entry, but only an entry whose in-degree is at least 2, so the repair orphans no one. These links bypass the diversity rule. At degree 2 under ip, a few nodes with large norms may fill every list and leave nothing to give up. I accept that gap. I also break out of refinement once a pass changes nothing: a pass depends only on the lists, so the remaining passes would change nothing either.

Outside `select`, the self-similarities that turn inner products into distances are needed whenever long links are on, level 0 included, even under the nearest rule. `GraphBuildOptions` needs the new share and the orphan switch. The simulator should gain configurations for the previous build, a share of 1/4, the default without the orphan repair, and alpha 1.0. One test should check that every node of a level with at least two nodes is named on that level, for several degrees under both ip and l2. Another should compare recall on many concentrated 128-dimensional clusters with the long-link share at zero and at its default.